When a package's references and resources disagree on many names, the name check builds a full message for every mismatch, though only the first is ever reported with a count of the rest. Large packages pay time and memory for messages nobody sees. The reported fault, offset and "(and N more)" text should stay exactly the same.

Today CheckNames gets the unmatched indices from MatchNames. It then pushes one Fault into a vector for every unmatched reference, and one for every unmatched image. Each Fault carries its own concatenated string. In the end only the front element is returned, with " (and N more)" appended when the vector holds more than one. The work grows with the number of mismatches, and all of it except the first is thrown away. I could reserve the vector or build the messages lazily, but the simpler fix is to do without the vector.

I want to add the sizes of mismatches.references and mismatches.resources to get the count, and return nullopt when it is zero. Then I build a single Fault. It comes from the first unmatched reference if there is one, otherwise from the first unmatched image. That keeps the old ordering, since references were pushed first. The prefix stays kNoResourceFound or kNoReferenceFound, and the kind stays kReferences. A test should check three things: a single mismatch has no suffix, a reference mismatch wins over image mismatches, and several mismatches give the exact "(and N more)" count.